The comment on PATH_WriteFileAtomic promises that a missing folder gets created, and it does not say what a failed write leaves behind. Callers need an accurate contract: failures part-way leave the old or new file whole, failure leaves the old file untouched, and missing folders are not created.

Today the declaration of PATH_WriteFileAtomic describes writing through a temporary file beside the target that is then renamed. It promises the file is old or new, never a torn mix, and says the folder is created when missing. That last promise mixes two jobs into one call. PATH_MakeFolder already exists for creating folders and their parents, so I want the write to stop creating folders and return 0 when the folder is missing. Callers that need the folder then create it explicitly. The comment should also name what "torn" guards against: a disk filling up, a size limit, or a kill mid-write. And it should say that a 0 return leaves the old file untouched.

The implementation probably still creates the folder and needs to match the new wording. Any callers that relied on that, most likely save paths that write into a fresh folder, need a look so they call PATH_MakeFolder first. A test should pin down three things. A write into a missing folder returns 0 and creates nothing. A write that fails part-way keeps the previous contents intact. A successful write replaces the file completely. Whether a leftover temporary file is cleaned up after a failure is also worth checking.